On the item map page of the convert wizard, a source whose destination table was created in an earlier run is not matched to that table. The destination only matches when it has the same bare name as the source. If the table creator gave it a cleaned-up name, the row shows "to be created" again. That invites a duplicate table, or forces the user to pick the table by hand. Existing tables that were made for a source should be found automatically.

In TItemMapController::Enter, each source that has no stored row gets a destination from FindName(tables, bare). Here bare is the source name after its last dot. When nothing matches, the row falls back to ToBeCreated. When the wizard itself creates a destination table, the table creator probably rewrites the name, for example by changing characters the destination database rejects. After that, the bare source name no longer matches the created table, and a later pass proposes creating it again.

I will build a table creator for the destination database once, before the loop, and only if CurrentConvertContext().DestDB is set. If the bare-name lookup finds nothing, I look up creator->CleanTableName(source) as well. Asking the creator is better than copying its cleaning rules here, because the two must stay in step. I pass the full source rather than bare, which probably matches what the creator receives at creation time; I still need to check that. An exact bare match keeps priority. With no destination database the behaviour stays as it is now. Tests should cover a source whose cleaned name differs from its bare name and exists among the tables, a source where neither name exists (still ToBeCreated), and a case with no DestDB.